The battle frame still does several of its jobs only on paper. The cursor never receives the frame message, and the input record it queues is never taken off the queue. Map effects never advance, and the begin picture, the pointer and the pause picture are never drawn. The team-game end message uses its own one-off window instead of the shared banner that the spectator notice and end-of-battle code also need. I want each frame to do this work for real, so that a running battle looks and behaves right on screen, not just in a trace log.

Right now several steps of the battle frame only record a name through ServiceTrace. In the view quarter, FeedAndDropCursorMessage records "CursorMessage" and "DropGuiMessage", and RunBattleFrame ignores its message argument, so nothing reaches the cursor. The objects quarter records "StepFirstEffects", and the overlay quarter records "StepSecondEffects", "DrawBegin", "DrawCursor", "DrawPause" and "Present". It also records a "DrawOverlayObjects" trace right before it calls c.DrawOverlayObjects(). The begin and pause pictures live in BattleServices, the test seam, instead of being program state. The team-game ending opens a window through MakeMessageWindow into EndMessageWindow, and that is a separate path from the spectator window.

The fix is to make each of these steps real. I'll pass the message from RunBattleFrame through ViewQuarter into FeedAndDropCursorMessage. That function hands the message to TheMouseCursor->OnMouseMessage, then takes one record from TheGuiMessageQueue and deletes it. The delete is needed so the queue does not grow by one record on every scrolling frame. The effect steps become calls to TheResourceStore's StepFirstEffectList and StepSecondEffectList. The begin picture is drawn blended at 150, 23. The pointer is drawn with TheMouseCursor->Draw(). The pause picture is loaded on demand from "Pause.ani" and drawn blended at 0, 0. The extra "DrawOverlayObjects" and "Present" traces go, because the real calls sit right next to them. "DrawMiniMap", "DrawObjects", "ComposeObjectInfo" and the editor key trace stay as they are for now.

The pictures become program-wide globals: BeginPicture, BeginPictureCount and PausePicture. GameController's constructor already clears a pause pointer, so that anonymous pointer turns into the shared global. I could keep them in BattleServices, but then a real program state would sit in a test seam, and the seam should shrink, not grow. The countdown logic stays the same. After kBeginDrawings draws the picture is freed, and the clock starts unless a runner is active. For the end banner I'll use ShowBanner and CloseBanner instead of a second window helper. Winning or losing and the spectator notice then share one window and one tick counter. This is probably why MakeMessageWindow, SpectatorWindow and EndMessageWindow can all be removed.

Edge cases: every global can be null in a partial setup. I'll guard TheMouseCursor, TheGuiMessageQueue and TheResourceStore separately. Take() may return null, and deleting null is harmless. If "Pause.ani" fails to load, PausePicture stays null and goes to DrawAniFrameBlended. I still need to check that the draw tolerates a null frame. The objects quarter still steps the first effect list when the map is covered, and when the map is visible it steps only outside editor view with a game screen. I'm keeping that branching.

Other places must follow. GameController needs to check TheBanner instead of EndMessageWindow in EndBattle's grace period, and to call CloseBanner where it closed the end window. The victory and defeat code should use the banner and BannerTicks for the spectator countdown. BattleServices loses its picture fields and the window declarations. I should also look at teardown, because it has to free the new globals.

The test should drive real frames on a small synthetic display, with solid-colour animation files for the pointer, begin and pause pictures and a couple of looping effects. It should check pixels rather than traces. Green should appear at the begin picture's spot until the count runs out. Blue should cover the top-left corner while paused, and white should appear where the pointer is. Effects should advance a frame each step. A team win or loss should raise the banner, and scrolling frames should leave the input queue empty.